While headless mode waits for the guarded window to end, it runs a private nested event loop of its own instead of the program's own loop. Anything that expects the application's loop to be running during that wait is therefore waiting on the wrong loop. Examples are a request to exit the application, or work deferred to the main loop. The wait should be the program's own event loop, with the same outcome as now. The window's end lets the night go on, a termination signal ends headless mode early, and a silent window is still asked and then made to end.

Right now, when window_end.ended() is false, run_headless builds a local QEventLoop named wait. Four things connect to it. process_ended quits it. termination_signals::received exits it with 1. The heartbeat_watch silent handler and the made_to timer use it as their context object. A non-zero return from wait.exec() gives headless_ended_early. The wait is a loop nested inside the program rather than the program's own. Code that talks to the application loop, such as QCoreApplication::exit or deferred deletions tied to loop level, probably does not reach it the way it should.

I'll drop the nested loop and run app.exec(). The window's end calls QCoreApplication::exit(0) and a signal calls QCoreApplication::exit(1), so the early return on non-zero stays as it is. Once wait is gone, every connection needs another context object. I'll use window_end because it lives exactly as long as this block. The connections then drop when the block ends and cannot fire into a later run of the application loop. That matters, since app outlives the block, unlike wait. The silent handler still records silent_window_ms, sends SIGTERM and starts made_to with window_end_grace_ms. made_to's timeout still sends SIGKILL. The QEventLoop include is no longer needed.

The code after the block probably runs app.exec() again for the night itself. I still need to check that a second exec after exit(0) behaves and that nothing else relies on the first exec. A test should pin down three things. The window ending lets the night continue. A termination signal during the wait returns headless_ended_early. A silent heartbeat leads to SIGTERM and then SIGKILL after the grace.